The application tests have grown repetitive and a little untidy. Several tests build, initialise and attach objects by hand with heap allocations, even when a local would do or when other test files do the same work. One case, that a multi-byte character reaches the application one byte at a time and in order, has a whole test of its own, although the close-and-shutdown test already drives text input through a full run. I want the app tests shorter and consistent with the shared test helpers, with the same behaviour still covered.

The app tests build their objects by hand in several places. In the inactive-application test, a CTavObject is created with new, initialised at 0,0 with size 4 by 4 on the screen, and then passed to screen->AddObject. The shared test support is gaining a helper, AddPlain, that does the same initialise-and-add with EXPECT checks on both results. I plan to call AddPlain(screen, 1, 0, 0, 4, 4) there. The test keeps the same object and the same speed, and it gains a check that AddObject succeeded, which the hand-written version never made.

In the child-screen test, the popup is allocated on the heap, finished, and deleted by hand. It never belongs to the app, because SetChildScreen refuses it with TAVERROR_NOTFULLSCREEN. So it can be a local CTavScreen, passed by address, with popup.Finish() still called at the end. The full screen stays on the heap, because SetChildScreen accepts it and the app then owns it. After the refusal the test still expects GetChildScreen to return nullptr. That is the behaviour it pins down: the old child goes away even though the new one is rejected.

The larger change is removing the separate multi-byte test. That test initialised its own RecordingApp, queued the two bytes "\xC3\xA9", ran one frame, and checked for two char events, one per byte, in order. The close test already queues a click and some text, then runs the whole loop until shutdown. I will change its text from "ok" to "o" followed by those same two bytes. The idle handler then has to wait for four events instead of three before it allows the close. The expected log becomes the click at 7,9, then "char o", then the two single-byte char events in order. A comment at the text call will say why those bytes are there, so a later reader does not swap them back to plain ASCII. This covers the old check through the real message pump, and it also checks the ordering against a single-byte character that comes before it.

There is one edge case in folding the tests together. The idle handler closes the window only when closeRequests is 1 and events.size() is exactly 4. If the count stayed at 3, the handler would fire before the last byte arrived, and the final comparison would fail. If the bytes were joined into one event, the count would never reach 4, the handler would never approve the close, and Run would not end. So the count and the expected vector have to change together. The other checks, two close requests, at least three frames drawn, and no application left after shutdown, stay the same.

The rest is cosmetic. The long AfterLMouseDown override is split over several lines. A stray blank line inside the argument-checking test goes away. The frame-rate test's separate comment moves to the end of the line it describes. None of these changes behaviour. I still need to check that the shared header declares AddPlain for this file. The controls tests are moving onto the same helpers, so the fixture base should probably already pull it in.

The tests must keep pinning down that a rejected popup still clears the child screen, and that each byte of a multi-byte character arrives as its own AfterChar call, in order, after the ASCII character before it. They must also keep showing that an inactive application draws nothing and that the mover does not jump when the application becomes active again. That last test only changes how its object is created.